The class that waits for devices to answer after an upgrade exposes their replies twice: through a plain getter and through the GUI-thread call that waits, updates the table and returns every answer. The getter duplicates that call, and nothing stops it being read while the job still writes. Keep one way in.

Today answeredDevices() hands out a copy of answered, and its comment only asks callers to wait until after stopRun(). The public method below it already waits as long as the configuration says, writes the answers of devices that came back with a new version into the table, and returns every device's answer on the GUI thread. So the getter is probably redundant. Its only guard is a comment, so a careless caller could read the vector while run() is still filling it. I would rather drop the getter than add locking, because the waiting call already returns the answers at the right moment.

I keep the explanation, that each entry is the device's reply or an empty record, written only by the job while it runs and read after stopRun(), and move it onto the private answered member. The stepText comment loses its extra alignment padding. Any remaining callers of answeredDevices() still need a check; they should use the returned vector instead. Nothing new needs a test, but the build should catch any stale caller.